The background generation benchmark only times the largest shipped track in whatever theme the track file names, or in the default. Tracks can now name a theme, and each theme may paint differently and take a different amount of time in each stage. Today there is no way to see how a stage, or a whole generation, performs in any theme other than the one the file happens to name. I want the per-stage and whole-generation timings reported for every theme, each labelled with the theme's name, so a slow theme or stage is easy to spot.

At present the benchmark loads the large track once, into a static in largeTrack(). It tries grand_valley.rst from the data directory and falls back to a generated track file. BM_Stage runs stages 1 up to the one being measured with timing paused, then times that stage. DenseRange(1, 8) gives one run per stage. BM_WholeGeneration times a full step() to the output path. Neither run sets or reports a theme. Whatever theme the importer leaves in TrackData is what gets painted. The importer now reads a theme element into track->theme, so the painted theme depends on the file.

The theme is a string field on TrackData, and background::themeNames() gives the list of known names. I will pass a theme index as a second benchmark argument. Inside largeTrack() I will overwrite track->theme with themeNames().at(index) before returning. The alternative is to load a fresh copy of the track for every theme. Reloading would put import time into every setup, and the static is already shared. Only the theme field differs, and each benchmark run is sequential, so mutating the shared track just before use is enough. The catch is that largeTrack() no longer only reads. Every caller has to pass the theme it wants, so one run never sees the theme an earlier run left behind. That is why runStage gets the theme too: the earlier stages run in setup and the timed stage must both paint the same theme.

For registration, BM_Stage needs stage × theme, so I use ArgsProduct with a dense range 1..8 for stages and 0..4 for themes. BM_WholeGeneration takes DenseRange(0, 4). Five themes is hard-coded, and this is the weak spot. If themeNames() ever has fewer than five entries, .at() throws and the benchmark aborts. That at least fails loudly rather than quietly measuring the wrong thing. If themes are added, the ranges will silently leave them out. I will note in a comment that the range covers the five themes, so whoever adds one knows where to look. The ranges are built at registration time, before the list could be queried cheaply, so a literal is simpler.

The labels need to say which theme a row belongs to, since Google Benchmark shows only numeric args. BM_Stage's label becomes the theme name, a colon, and the stage caption with its first two characters stripped, as before. BM_WholeGeneration gains a label with just the theme name. The header comment should mention that every theme is covered, and Theme.h has to be included for themeNames().

The fixed seed of 7 stays per run, and the two iterations and millisecond unit are unchanged. The run count grows from nine to forty-five runs in total: forty for the stages and five for whole generations. The whole suite will take noticeably longer, which is acceptable for a benchmark run by hand.

To check this, I will confirm that each row's label shows the expected theme, and that stage timings actually differ between themes. Identical numbers would suggest the generator ignores track->theme, or that I set it too late. I will also confirm the fallback track path still works when grand_valley.rst is absent, since theme assignment happens after either load.